The GUI tests read grid contents through local helpers with different names: `renglones`, `filas` and `columna`. Some of these probably do the same job under different names. The tests should use one shared, consistently named way to read a grid's rows and columns, so that checks stay uniform and helpers are not duplicated.

In this test, the huéspedes report's `sprEmpleados` is checked with `renglones()`, which flattens each row into a pipe-joined string. Other tests read grids the same way but with their own helpers. The caja and teclado tests use `filas(caja.fpsComanda)`. The venta total report uses `renglones`. Several screens use `columna(grid, n)` to take one column. These helpers are probably defined separately in each test file or fixture. That spreads near-identical code around and lets the row format drift between files.

I'll move to a single pair of shared helpers, `RenglonesDeGrid` and `ColumnaDeGrid`, and change every call site. That includes this report's expectation of strings like "Juan Pérez Soto|1|2". I could instead keep one of the existing short names, but these are generic words that could collide with fixture members or local variables. `filas` is already used as a field name in test cases, as in `caso.filas`. Any local definitions left behind need removing, and I still need to check that the shared header is included wherever the helpers are used. Each `filas` helper must produce exactly the same joined strings as `RenglonesDeGrid`, including empty cells and trailing separators, so the existing expectations keep passing unchanged.